The nodes self-check times a cached read of the node listing, but it cannot tell whether that "cache hit" actually avoided the service. A fast network read would pass. The check should count requests sent during the cached read and fail if any go out.

Right now ServiceReads::fetchNodesCached serves "/api/desktop/nodes" from the account's cache while the entry is under 30 s old, and otherwise calls fetchListing. Neither fetchJSON nor fetchListing records that a read was sent. So the check can only measure elapsed time for the second call. Timing is a weak proxy, because a quick page read looks like a cache hit. I want a per-path counter in ServiceReads, stored in a std::map keyed by path. Both fetchJSON and fetchListing increment it once they have a page and are about to start the read. A const readsMade(path) accessor returns 0 for unknown paths. I also want to name the path once as kNodesPath, so the check and fetchNodesCached cannot drift apart.

Counting per object is simpler than hooking PageReads or the page itself, and it stays inside the class that makes the reads. One edge case is the no-page throw. It happens before the increment, so failed attempts don't count. The check takes the counter before and after a non-forced fetch, and only zero difference passes. A test should pin down that a forced fetch bumps the count and that an immediate cached fetch leaves it unchanged.